The main window mixes its menu bar with everything else, and its commands carry old handler names like MenuQuitterClick. The menu bar should be its own part. The commands should get plain English names, so the window is easier to read and to test.

Today MainWindow builds every menu itself in buildMenus(), keeps the menu pointers like MenuFichier as members, and exposes click-handler names such as MenuQuitterClick, MenuInitialisationClick, MenuFenetreNormaleClick and chooseGroupMenu. The other hosts also reach into those menus: the radio host gets MenuFichier handed to it. I'm moving the menu bar into a MainMenus object that the constructor creates before the other parts are built. The radio host will take menus_->fileMenu() instead of the File menu member. The window keeps only the commands, under plain names: quit, showSettings, chooseGroup, chooseNormalView, chooseReducedView.

Some handlers, like the 24-hour, UTC and group-menu ones, only reacted to menu state. They become private helpers: followUtcChoice, refreshClock and rememberShownView. The header's overview comment has to mention MainMenus and drop MainWindowHelp.cpp from its list. Every test that quit through MenuQuitterClick now calls quit(). Those tests should still see the same journal, ini keys and parking commands, because quit still runs the same question-then-sequence path.